When a user checks for updates by hand, every message box the update side opens looks the same. "You already have the latest version" shows exactly like a check that failed because the server could not be reached, the description is not valid, or the updater is missing on the server. A failure should be marked as a warning and the up-to-date notice as plain information, so users can tell at a glance whether something went wrong. The frame's update tests should record and check that distinction.

The update logic talks to the window through the FrameUpdateHost interface. Its ShowMessageBox takes only a title and a text, so the host cannot know whether a box reports a failure. In the test, RecordingHost keeps each box as "title|text". The big table-driven test, EveryResultOfACheckOrADialog, compares those strings for the user-check rows: no update, an invalid description, an unreachable server, and a missing updater program.

The caller already knows which case it is in, so the simplest fix is a boolean failure argument on ShowMessageBox. The real host turns it into a warning or information icon. I could have the host guess from the text, but the text comes from the string table and may be translated, so that would be fragile. A separate method per kind would widen the interface for no gain. Once the interface changes, every override has to change with it: the real frame host, RecordingHost here, and probably any other test double. The call sites in the update logic also need a look so that each passes the right flag.

In the test, RecordingHost appends "|warning" or "|information" to what it records. The expected strings then carry that suffix. The "latest" row expects information, and the three failure rows expect warning. Automatic checks still show no box, so those rows stay nullptr, and the row for a check that finds an update also expects no box. A separate wiring test, run with the real frame and a real QMessageBox answered with OK, should confirm that the icon actually shown matches the flag. That test covers the real host rather than the recording one.